The scan-stop flag is set from signal handlers, but the run's other threads also read it. As a volatile sig_atomic_t, a read from another thread is a data race. The flag should be safe both in a handler and across threads, and the stop behaviour should stay as it is.

Today RequestScanStop, PendingScanStop and ClearScanStop read and write a volatile std::sig_atomic_t. That type is only promised for a handler and the thread it interrupts. Worker threads that poll PendingScanStop have no guarantee, so their reads race with the handler's write. I'll switch to std::atomic<int>, which is well defined across threads. Inside a handler, an atomic is only allowed if it is lock-free, so I'll add a static_assert on is_always_lock_free to make that condition explicit at compile time. A mutex can't be used, since a handler may not take one.

Relaxed ordering is enough here. The flag carries only the signal number, and nothing else is published through it. The signatures stay unchanged and callers need no edits. The csignal include can go in favour of atomic. I'd keep the stop tests that raise SIGINT during a scan, such as the case where the signal arrives while the folder is being listed. They should still check the exit code 128 plus the signal, the interrupted message, and that no report is written.